Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The control socket code and the server process code each have a TFd, and the private-file writer has a TDescriptor that can also close early and report the result. These copies are nearly identical and can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared descriptor owner in the platform layer, used by all of these places with their behaviour unchanged.

In the control socket source, an anonymous-namespace TFd wraps an int. Its destructor closes the descriptor if it is non-negative. Copying is deleted, and it offers Get and Release, where Release hands the descriptor out and leaves -1 behind. It guards the listening socket in the TControlSocket constructor, each accepted client in Serve, and the client socket in SendControlCommand. The server process file has the same class word for word. The file writer has TDescriptor, which has no Release but adds a Close method that closes at once and returns whether close succeeded.

I want one header, platform/FileDescriptor.h, that provides TFileDescriptor, and each file includes it in place of its local copy. The shared class has to cover the union of what the callers use: Get, Release (the constructor probably hands the bound listening socket to listenFd_ this way), and a Close that reports success for the file writer. I keep the same semantics: a negative value means nothing is owned, and copying is forbidden. Giving the class a move constructor and move assignment seems reasonable, but none of these callers need it. In this file only the type name changes at each of the three uses. The includes of system_error and utility stay for now. I still need to check whether utility is still needed here once std::exchange leaves with the class.

A test for the shared class should check that destruction closes an owned descriptor, that Release stops the close and returns the original value, that Close returns true on success and that nothing is closed again after it, and that a negative value is left alone. The existing control socket tests should keep passing unchanged.